The main window's commands (menu items, toolbar buttons, recent-file entries) are reached by their Qt object-name strings such as "actCouper" or "actBtnTranslation". This holds in the window code, in the tour host and in the tests. A misspelt or renamed name still compiles. It only shows up at run time as a null action or a silently skipped trigger. I want every place that reaches a window command, including the main-window tests, to name the command through a checked identifier, so the compiler catches a wrong command. Failure messages should still show a readable command name.

Right now the test fixture's ClickToolBar helper takes a const char*, converts it with QString::fromLatin1 and passes it to Window->Action. The menu test keeps a table of string names next to each expected caption and shortcut. Several other tests call w.Action("actAssocier"), w.Action("actRecent3") and so on. Nothing checks these strings until the test runs. A typo only turns into a null pointer that ASSERT_NE catches, or into a crash when ->isEnabled() or ->trigger() is called on an action that was never found.

The window side is moving to a TCommandId enumeration. Action takes a TCommandId, CommandInfo(id).Name gives the object name, and RecentCommandId(k) covers the numbered recent entries. The menus, the properties tool buttons, the tour host's Trigger, InsertSample and DialogCommand, and the tool-dialog tests all switch to it. This test file has to follow, or it stops compiling against the new Action signature. I could keep a string overload of Action just for tests, but then the tests would be the one place where a misspelt command still compiles. That would leave the gap open exactly where it matters least to notice. So the tests use the enum too: ClickToolBar takes a TCommandId, and the caption table's Name field becomes an Id field.

The mapping has to be exact, because the test verifies captions and shortcuts per command. Each entry keeps its caption and shortcut unchanged. actNouveau becomes New, actCouper becomes Cut, actParametresVues becomes ViewParameters, actBruit becomes Noise, actBtnTranslation becomes ModeMove, actBtnSelection becomes ModeSelect, actRecent1 through actRecent4 become Recent1 through Recent4, and so on. If I pair a caption with the wrong identifier, the test fails loudly, which is the check I want.

Diagnostics need care. Streaming a scoped enum into a gtest failure message would not print a useful name. So in the menu loop I take CommandInfo(item.Id).Name into a std::string once and stream that after ASSERT_NE and both EXPECT_EQ checks. A failure then still reads as a familiar object name rather than a number. The ASSERT_NE on the action stays, because an identifier whose action the window never created still has to fail cleanly rather than crash.

The recent-file test covers an edge case worth keeping. The recent actions are probably created for all slots up front and only shown as entries exist, so Recent4 must exist but be invisible when only three files are recorded. The window now adds them to the file menu through RecentCommandId in a loop bounded by kRecentFileCount, and lookup by identifier has to reach those same actions. The test's check that Recent3 shows "&3 - " plus the path, and that Recent1 and Recent2 reorder after triggering it, pins that down.

The test should pin down behaviour that does not change. Every command keeps its caption and shortcut. The toolbar buttons for ModeMove and ModeSelect still exist and still switch the interaction mode (ModeSelect also clears the selection). Cut and Paste are still enabled only with a current object, and Paste also needs a copied record. Associate with one object still shows its message. The grid, explorer, wireframe and flat preferences still persist across a close and reopen. The sibling tool-dialog test needs the same conversion, and the tour host's lookup by CommandInfo(id).Name still needs a look to confirm it finds the same QAction objects.